When the main window is closed by its close box while a long recording is playing, the program is supposed to end at once. Today the sound does not stop with it. The windows go away, but the recording can keep playing out of the speakers for the rest of its length. The same happens in the synthesis window: if its title bar closes it during playback, the tone plays on until it finishes. Closing a window that owns the sound should silence it immediately. This should hold even when another window, such as settings, is open beside it.

At present `MainWindow::closeEvent` sets `m_ending`, which makes a playback loop running beneath it stop stepping. It then closes every other visible top-level window. Nothing tells the sound output to stop, so audio already handed to the device probably keeps playing while the program winds down. `Form2::closeEvent` has the same gap. While `m_playing` is set it records `m_closeWanted` and ignores the event, because the window has to outlive the play handler it is inside. It never asks `m_sound` to stop, so the close waits for the whole sound to finish.

The fix is to call `StopSound` in both close handlers, right where the close is first taken. In the main window I call it through `m_platform.sound`. Form2 keeps its deferred close, but it stops the sound before returning, so the wait in the play handler ends early and the window goes afterwards. I am not moving the stop into `CmdEnd_Click` or into some destructor. Putting it in `closeEvent` covers every route to closing: 終了, the close box and the window manager.

For tests, the fake sound output needs a hook that runs inside `PlayImageAndWait` to mimic a close arriving mid-wait. The synthesis window test can then close from there and expect `stops` to be 1 and the form deleted. The main-window test is an integration test against the real Pulse server. It starts a 20 s tone with settings open and closes at 1.5 s. It checks that the event loop exits with 0 within 500 ms, leaving no visible top-level windows. It also checks that the recording holds 440 Hz before the close and nothing from one fifth of a second after it. An 8 s fallback exit keeps a failure from hanging the run. The test needs `SystemTickClock`, so it must include the Ticks header.